Quillon refuses to start whenever any other process named "quillon" runs on the host. That blocks a real setup: several modules on one host, each with its own program in its own folder. The check is also weak in other ways. A renamed copy slips past it, and an unrelated program that happens to share the name blocks it. The wanted rule is one instance per folder. A second start in the same folder still exits with "Quillon is already running", and a start in another folder runs beside it. An instance that was killed must never stop the next start.

Today the single-instance check counts processes by executable name. CountInstances walks the /proc/<pid>/exe links and counts every one named quillon, including a "(deleted)" binary. A renamed copy is not counted. The program test mirrors this: it copies /bin/sleep into a folder as "quillon" and expects a real start in a different folder to be refused. That is exactly the behaviour that gets in the way of two modules on one host, because the instances share nothing except a name.

I want the instance to be owned by the folder. An obvious alternative is a pid file that the program writes and then deletes at exit. A kill leaves that file behind, and telling whether it is stale means trusting pids, which can be reused. Instead I'll hold a lock on a file in the folder, quillon.lock, that the kernel drops when the process goes. The file itself may stay after a SIGKILL; what matters is that the lock does not. I'll put this in a small platform piece, InstanceLock, whose state is Held, Busy or Unavailable. Unavailable must stay distinct from Busy. A missing folder, or a symlink at the lock path (which must not be followed), should not read as "already running". The descriptor must be close-on-exec so that a program the instance starts does not keep the lock. Once this is in place, CountInstances and its /proc test go away.

Two instances in separate folders still collide on the default mailslot name "quillon". The second folder's ini therefore sets MailslotName=second under [System]. The end-to-end fixture needs a parallel change: it should split into a reusable Station, so that one test can run two modules with their own folders and their own system keys.

The program tests should pin down several things. The first start is detected as ready when an empty mailslot message is accepted, which does nothing, while the program is still running; if it has already exited, the wait ends and the start counts as not ready. A second folder starts and listens on its own mailslot. A repeat start in the first folder exits with code 0 and prints "Quillon is already running", while both running instances keep going. In a separate test, an instance killed with SIGKILL shows exit code -1 and leaves quillon.lock on disk, and the next start in that folder still comes up listening.